The device enumerator has its own private logic for reading a capture device's friendly name, so other parts of the app that need the same name cannot reuse it and may read it differently. The name-reading behaviour should live in one shared place, with results unchanged.

Right now the enumerator has a local ReadFriendlyName in its anonymous namespace. It binds the moniker to an IPropertyBag and reads "FriendlyName". It only accepts a non-null VT_BSTR value, and it keeps the text up to the first zero character, bounded by SysStringLen. On a failed bind, a failed read, or a different variant type it returns an empty string, and once the bind succeeds it always clears the VARIANT. Because the helper is private to this file, any other code that needs a device's display name would have to copy it, and the copies could drift in how they treat embedded zeros or non-string values.

I am moving the routine into a shared app/DeviceFriendlyName header and including that here. That makes the PropertyBag include and cwchar unnecessary in this file. Keeping the current behaviour exactly is the point, so a test should confirm three things: an empty result on a failed bind or a non-BSTR value, truncation at an embedded zero, and a full string when there is no zero. I still need to check that the call sites in this file use the shared function's name and signature.